Opening a picture today accepts any path the system can open. A pipe, socket or device can leave the decoder blocked forever, and a huge file is read without any bound. The opener should reject these cases at once with a clear error, and callers need a way to learn an open file's size.

Right now OpenPictureFile opens the path for binary reading and throws PictureError with the system's reason when that fails. It never checks what kind of file it got. A FIFO blocks in the open itself until a writer appears, and a character device opens without complaint and the first read then blocks. The Qt path is worse: it used to call OpenPictureFile only to get the error message and then let QImageReader open the path a second time by name. I'm changing that so Qt reads from the handle we already opened and checked, which means the check has to happen inside the opener. I'll check the open handle after following links rather than the path, so the object checked is the object read. It must be a regular file, and its size must not exceed kMaxPictureFileBytes.

The decoders also need the size of an open file. The new PNG limit on data after the last row probably depends on it. So I'm exposing OpenFileSize(std::FILE*) returning uint64_t, which is why the header now needs <cstdint>. The header comment must say which cases are refused. Tests should pin down the following. A FIFO is rejected immediately instead of hanging. A symlink to a regular file still opens. A file over the limit is refused. A missing file keeps the "No such file or directory" cause. OpenFileSize reports the exact byte count.